The command-line converter only goes one way. It turns Tarnwick list files into CSV, workbooks, EDLs, logs and markers, but it cannot read any of those back into a list file. Users want a batch way to turn such files back into lists that matches the window's import. The help text should also say plainly what happens to text a format cannot hold: which characters get replaced, and how the user is told.

The tool's usage and options text describe only the forward direction: FORMAT, --rate, --non-drop, and -o or -d. The importer behind the window's 読み込み... already reads every format the tool writes. Its label check drops a whole entry when a label is unreadable or missing at the rate, and that loses the entry's SP No. and remark. I am changing that check so the row is kept. A label the rate lacks stays in its cell as text, normalised to "HH:MM:SS:FF". A label that cannot be read leaves the cell empty. Both cases are noted. The converter's new direction can then reuse the same import and report its notes.

In this file I add a second usage line for --to-list, which takes the same --rate, --non-drop, -o and -d. The option description says the format is told by the file's content, or by its extension when the content is only a table of text. It also says the output takes FILE's name with .txt, and what the notes name: kept labels, things left out, and rows past the 40th. The closing paragraph spells out each writer's rule for text it cannot hold and says the changed rows are named. It also says that CSV, the workbook and OTIO keep every character. The tests should check that those texts survive a round trip or are named as changed.